The parameter reset command should return every parameter to its starting state: value 1, step 0.1, stepping direction "+", and the repeat interval back to its base. The visible rows (value field, direction button, step field) must show this at once. The reset must also count as a change, flagging every parameter name, theta included, and redraw the graph exactly once.

I need to check what paramInitPlus does now. It probably resets the underlying Parameters entries. What I am unsure of is whether it also refreshes the row widgets from PrmList, restores RepeatInterval to RepeatIntervalBase, marks values as changed, and adds every parameter token to ChangedNames. If any of these is missing, the screen disagrees with the data, or dependent expressions are not recomputed after a reset. The reset has to cover every parameter, not only the ones used in the current expression. So theta's token should show up in ChangedNames even when only "a*x" is in use. It should also ask for a single redraw rather than one per parameter.

The test uses an expression with a, shows the rows, and alters value, Delta, Dsum and RepeatInterval. It then clears the change flags and invokes the reset. It should check the restored numbers, the texts "1", "+" and "0.1" in the row widgets, IsValuesChanged, theta's token in ChangedNames, and that the redraw counter is exactly one.